The terrain mesh tests track every directed triangle edge of every fan in an ordered map. On full terrain grids, such as the Tarnwick course checked from several camera positions, this makes the edge check needlessly slow and memory-hungry. The check should stay just as strict: an edge used twice in the same direction is a fault, and an edge whose reverse is missing is a fault unless it lies on the terrain border. It should just run faster. Some lines in the file also run past the project's column width and should be wrapped to match.

Right now `collect` gets each fan from the renderer and works out its triangles. For each edge of each triangle it bumps a counter in `Mesh::edges`, a `std::map` keyed by the (from, to) sample-index pair. `open_edges` then walks the map. Any edge whose count is not 1 counts as open. Any edge used once whose reverse is also in the map is fine. An edge left without a reverse is open unless both ends sit on the same border row or column. On a dense grid that means one tree node allocation per distinct edge plus a logarithmic tree walk for every insert and every reverse lookup. That is the slow part.

I'll pack each directed edge into one `uint64_t`, with `from` in the high 32 bits and `to` in the low 32, and push it onto a plain vector. Sample indices are `r * side + c`, which is never negative and fits in 32 bits, so the packing loses nothing. `open_edges` then sorts the vector once. After sorting, repeated uses of an edge sit next to each other, so overuse shows up as a neighbour with the same value. The reverse check becomes a `std::binary_search` for `to << 32 | from`. Because sorting changes the vector, `open_edges` now takes a non-const `Mesh&`. Its callers probably already pass a local, non-const `Mesh`, but I need to check. I'd rather do this than keep the map and make the walk faster, or switch to an unordered map. Either way there would still be a node or hash bucket per edge. A sorted flat array does both jobs, counting duplicates and finding reverses, with a single sort.

The duplicate case needs care, because it doesn't count quite the same way as before. Each element followed by an equal one counts as open. So an edge used twice adds one, and one used three times adds two. The last copy in each run then goes on to the reverse and border check like any other edge. With the map, a duplicated edge counted once and skipped the reverse check. The tests expect zero open edges, so any overuse still fails them. Only the nonzero count reported for a faulty mesh may differ. Border logic is unchanged: matching column at 0 or `side - 1`, or matching row at 0 or `side - 1`.

`<map>` is no longer needed, and `<algorithm>` is needed for `sort` and `binary_search`. The file now relies on `std::vector` and `uint64_t` coming in through the fixture or renderer headers. I should check that, and include them directly if they don't. While I'm in the file, I'll wrap the Tarnwick camera-position loop header and the `uniform_real_distribution` declaration so they fit the narrower column width the neighbouring test files are being wrapped to. I'll also realign the `Mesh` member comments.

As for tests, the existing ones stay as they are. They still count open edges on the rolling-ground mesh and at each listed Tarnwick camera, and still expect none. What matters is that they keep passing with the new representation and stay just as sensitive. A mesh with a duplicated edge, or with a missing interior reverse, must still give a nonzero count. Border-only edges must still be accepted.